The source tree is formatted inconsistently. Some lambdas open their brace on the call line while others get their own block. Some long expressions wrap early even though they would fit on one line. Template headers sometimes share a line with the function, and trailing comments in struct members use uneven padding. Running the project's formatter over a file reformats lines the author never touched, which clutters reviews. I want every source file to match the project's formatting style exactly, with no change in behaviour, so later diffs contain only real edits.

In the directory reader, the template header and the `ForEachEntry` signature sit on one line. The three lambdas, the `Read` callback, the `HasEntries` callback and the `std::sort` comparator in `Sort`, all open with `{` at the end of the call line, with their bodies indented one level from the statement. The `QCollator` construction is split across two lines at the ternary even though it fits within the current line width. None of this is wrong, but it is not what the formatter produces now, so any touch to this file drags in unrelated whitespace churn.

The cause is drift between the configured style and the code. The code was written by hand, or under older settings with a narrower width and attached lambda braces. The current style does several things differently. It puts the lambda body brace on its own line, aligned under the lambda introducer. It wraps the call arguments so the lambda starts on a fresh continuation line. It always breaks after a template declaration. It joins expressions that fit the wider line. It uses a single space before trailing comments when aligning them. The other files touched at the same time show exactly these patterns: the `CDirEntry` comments, `MakeType` and `TypeOf` in the shell file-info code, the `AddFolder` declaration, and the command-registration lambdas in the app constructor.

I could hand-edit only the spots that bother me, or loosen the style to match existing code. Hand edits would leave the tree half-converted, and the next formatter run would undo them anyway. Loosening the style would mean encoding the old inconsistency into the configuration. Running the formatter across the whole tree in one pass, with nothing else mixed in, is the cleanest choice. A blame-ignore entry for that single pass is probably worth adding as well, but I still need to check whether the project keeps one.

The main constraint is that tokens must not change. In `Read`, the fallback to `AT_SYMLINK_NOFOLLOW` still has to run only when the followed `fstatat` fails, and the `d_type` fallback has to stay in the else branch. The comment about broken links must stay attached to that condition. In `Sort`, the comparator must keep folders-first ordering, compare collation keys, and fall back to `ea.name < eb.name` for collator-equal names. The comment explaining that stable tie-break must stay next to it. The C-locale substitution with English in the collator must read the same after it is joined onto one line. Reformatting cannot alter any of these, but I will read the results once for comments that drift away from the code they describe.

Everything else in the tree has to go through the same pass, or the inconsistency simply moves elsewhere. Headers matter as much as sources, because declarations like `AddFolder` wrap differently at the wider limit. Generated or vendored code, if there is any, probably should be excluded, and I need to check how the formatter is told to skip it.

For verification, the build has to succeed unchanged and the existing tests must still pass. Directory listing ordering is the behaviour here most worth pinning down. Folders should sort before files, numeric-aware and case-insensitive. Names like "a" and "A" should keep a deterministic order, and a dangling symlink should still be listed. Beyond that, the formatter's check mode over the tree should report nothing to change, and it could run in CI so the style stays enforced.